When the cash-register driver refuses a document because the printer already registered a receipt of the same number and goods with another issue date, dobhost says outright that this file is a different document from that receipt. The host cannot actually know that. The message should only tell the user to record that receipt as registered, without the file, and mention that the file carries its own issue date.

Separately, the register and sales road tests each repeat the same server-registration setup, which should live in one place.

The shared road fixture checks the refusal text for a document whose number matches a registered receipt with another issue date. Today the expected text says "Ten plik podaje własną datę wystawienia: to inny dokument niż tamten paragon", then "zapisz to:" and the receipt-outcome command. That claim is too strong. The driver only knows the goods were registered under that number on another date. The document may be the same sale printed again, for example a retry re-stamped or an undated file read on a later day, or it may be a different sale. The message is being reworded to "Zapisz, że tamten paragon jest zarejestrowany, bez pliku (ten plik podaje własną datę wystawienia): dobhost receipt-outcome --device 1 --number … --registered yes". The test should match that exact text and still require that no "--document" option is offered.

The register and sales fixtures each do the same setup in SetUp. They use their own registry and runtime, set DOB_SLEEP_SCALE to 0.01, create folder/data, and run DOB_REGISTERSERVER with -RegServer, expecting status 0. I'm moving this into one protected helper on DobhostRoad. It sits behind #ifdef DOB_REGISTERSERVER, because probably only the targets that build the server define that macro. The helper is void and uses ASSERT_EQ, so a failure only returns from the helper. Both SetUp overrides therefore call it through ASSERT_NO_FATAL_FAILURE, so that the register's SetUp does not go on to start a simulator or configure a port after a failed registration.